An archive entry whose stored size is zero is currently read through a window on the source file or resource, and that window runs to the end of the source. Reading the entry therefore returns the rest of the file instead of nothing. Empty entries must give an empty window. Callers that rely on size 0 meaning "to the end" must keep that behaviour.

Today both TRangeStream constructors clamp start_ into the source and then replace size_ with total - start_ whenever size_ <= 0 or the window would run past the end. That conflates two meanings. Zero is the documented "to the end" shorthand, and TFileRangeStream's comment says exactly that. But zero is also a perfectly real entry length. So an empty entry at some offset ends up spanning everything after it. I can't make zero mean empty outright, because existing callers probably pass 0 to mean the rest of the file. Instead I add an opt-in exact_size flag that defaults to false, threaded through TFileRangeStream and TResourceRangeStream, so only archive-entry callers need to pass it. Whether the archive readers actually pass it still needs checking.

While I'm in there, the two constructors repeat the same clamping, so I fold it into one private Place(total, exact_size) that uses SetSourcePosition. A negative size still widens to the end. A window that overruns the source is still trimmed. Tests should pin these cases. With exact_size, size 0 gives Size() 0 and Read returns 0. Without the flag, size 0 still reaches the end. A start past the end clamps to an empty window either way.